Two single-line `if` statements in the picture decoder run past the project's line-length limit. One is the header-overlap check in `decode_bmp`, and the other is the "BM" signature dispatch in `decode`. They are hard to read and probably trip the formatter or style check. Please wrap them to fit the limit without changing any behaviour or error messages.

Two lines in `decode_bmp` and `decode` are too long. In `decode_bmp`, the test `bits_offset < in.position()` sits on the same line as a `fail` call whose message is built from `std::to_string(bits_offset)`. In `decode`, the 'B'/'M' signature test sits on the same line as `return reporting_short_reads(...)` with a lambda that calls `decode_bmp`. Both are plain layout problems. The logic is correct.

The least intrusive fix is to keep each condition where it is and move the body onto its own indented line without braces. That matches the other braceless single-statement `if`s around them, such as the icon check, which already fits on one line. Adding braces or pulling the message into a local variable would make these two lines stand out from their neighbours for no benefit. The conditions, the message text and the order of the checks must stay exactly as they are, so the existing decoder tests should pass unchanged. No new test is needed beyond confirming the formatter accepts the result.